The command-line tool reads model files with its own separate reader, so its explanations for a rejected model can disagree with what the engine itself decided. When a path is a FIFO or a device, loading can block or read from it. A model or a processing rate that is absurd is accepted silently. The tool should report the engine's own reasons, refuse anything that is not a regular file, and reject out-of-range sample rates with a clear message.

At present ModelHandle opens the path and refuses only folders. When murelCreateModel returns null, it re-reads the file through modelreader::readModelFile and reports that reader's complaint, or "the engine rejects its contents" when there is none. The info and process commands also use modelreader to describe files. The header hard-codes the control limits: 16 controlled buses and parameter ids 256 and 512. Having two readers is the root problem, because the tool can give a reason the engine never had. I'll use the engine's own record types from Neural/ModelFile.h. In this header I'll declare readModelDescription, which returns those records together with the file size and the count of trailing bytes. I'll take maxNumOfControlledBusses from MUREL_MAX_NUM_OF_CONTROLLED_BUSSES and drop the parameter id constants; any remaining users of those constants still need a look.

The handle should call openRegularFile before the engine sees the path, so that a FIFO fails without blocking. On a failed create it should use murelGetLastErrorMessage, falling back to a fallback text when that message is empty. It should also check info.sampleRate against minSampleRate and maxSampleRate. The check is written in negated form so that NaN fails too. Tests should cover a FIFO, a folder, a truncated model carrying the engine's reason, and a model whose declared rate is out of range.